A staging folder is made with a random name beside the target folder and then locked as in use. If another process's cleanup sweep locks and removes that fresh folder before our lock lands, we still treat the deleted path as ours. Staging should only keep a folder it actually holds, and should make a new one when the sweep takes the first.

Right now the StagingFolder constructor calls mkdtemp on a pattern in besideFolder's parent and sets path_ as soon as that succeeds. Only after that does it take a platform::InUseLock on the new folder. Between the mkdtemp and the lock, another process's removeAbandoned can lock the unlocked entry and delete it. Our lock is then granted on nothing, yet path_ still names the missing folder. InUseLock is changing so that held() is false when the path no longer names what was locked.

So I loop, at most platform::MakeAttempts times. Each time I make a fresh pattern, lock it, and set path_ only if lock_.held(). If mkdtemp fails I stop, because retrying a real failure is pointless. I don't just retry mkdtemp on the same name, since each sweep that takes an entry costs one attempt. Callers already have to cope with an empty path_, so running out of attempts leaves the object empty. The other makers (PartialArchive, ExportFolder, BodyFile, TemporaryFile) get the same loop. The InUseLock test covers held() being false after the sweep removes the folder, and a live lock keeping removeAbandoned away.